A page can break the host bridge in ways that should only fail the one call. Some arguments, such as a function, a symbol or a cyclic object, make the bridge's send throw at once, so the error escapes instead of rejecting the returned promise. On the host side, arguments that cannot be turned into JSON are quietly read as null. Malformed input that makes the parser throw can also propagate out of the message handler. Each of these should end as a clear rejection of that call, and neither the page nor the host should be left in a bad state.

Today the injected `invoke` returns `handler.postMessage(...).catch(...)` directly. That works when postMessage returns a rejected promise. It does not work when postMessage throws synchronously on something it cannot copy, such as a function, a symbol or a cycle. In that case the exception leaves `invoke` before any promise exists, and a caller who only attaches `.catch` never sees it. My plan is to put the send inside a try block. A synchronous throw becomes `Promise.reject` with a message that names the command, and the existing asynchronous path keeps mapping errors to a string reason. I am pulling the Error-or-String mapping into a small `reason` helper so both paths describe errors the same way.

On the native side, `to_json` returns `Json()` when `jsc_value_to_json` gives nothing back. That makes "too deep" or "not representable" look like a legitimate null. JSC also leaves a pending exception on the context in that case, and I should clear it. I will return a discarded Json instead, because `Json::parse(..., false)` already produces that value for bad text, so callers have a single "refused" value to check. In the non-object branch of reading a call, a discarded result should become a failure saying the arguments for that command are invalid. The per-key branch probably needs the same check. I should look at how it treats a discarded `converted` before I assume it does.

Conversion or parsing can still throw, for example on nlohmann edge cases or allocation. No C++ exception should cross into the GLib/WebKit callback that delivers messages. I will rename the body to an internal `read_call` inside the anonymous namespace. The public `read_page_call` becomes a wrapper that catches `std::exception` and returns "invalid bridge message: …". This matches the dispatcher's new guard, which turns exceptions from command bodies into per-call errors.

For tests, I want to pin down three things. The bridge rejects, rather than throws, when the page passes a function or a cyclic argument. An argument that cannot be represented gives the "invalid arguments for command …" failure instead of reaching the command as null. Plain arguments and encoded bytes still come through unchanged.